The argument binder for our C-extension methods cannot express a `*args`-style signature. Every positional argument must match a named parameter, so a method that should accept any number of positional arguments and take its options only by keyword cannot use the shared binder. We want such methods supported, with the collected positionals kept in call order and no extra copies.

Today `Signature` describes a fixed list of up to `MAX_PARAMS` parameters, with optional collection of unknown keywords, a `required` cutoff and `positional_only`. `bind_positional` rejects more positionals than parameters and copies them into `BoundArgs::args`. There is nowhere to put an arbitrary run of positionals, so a varargs method would have to parse arguments by hand. I am adding a `collects_args` flag. When it is set, every positional is collected and the named parameters become keyword-only. `BoundArgs` gets a `std::span<PyObject* const>` named `extra` that borrows straight from the fastcall argument array. This mirrors how `keywords` already borrows and avoids building a tuple.

The binder then needs to treat the positional count as zero wherever it matters. `bind_keyword` must not report a conflict for a keyword whose index falls below the number of positionals. The fast path in `bind_fastcall` must not count positionals as filling required parameters. Tests should cover zero positionals, where `extra` stays empty. They should check that many positionals arrive in order and that the too-many error is no longer raised. They should also confirm that keywords still bind and that a missing required keyword is still reported.